Drawing a thin rectangle outline whose extent is far larger than the target surface does not come out right: the horizontal edges that cross the visible area should still appear exactly where they belong, with the offscreen sides simply absent and the inside left untouched.

When a 1-pixel outline reaches tens of thousands of pixels past both sides of the surface, the visible result should be just its top and bottom edges running across the whole width. I still need to confirm exactly where this goes wrong in the current DrawRect path. Probably the huge coordinates are handed to GDI more or less unchanged, and GDI does not behave reliably that far out of range. The obvious fix is to intersect the rectangle with the surface before outlining it, but that is wrong. It would outline the clipped rectangle and add left and right edges at the surface border that do not exist. The better approach is to clip each edge on its own. Each edge keeps its original position, is drawn only if it meets the surface, and is trimmed to the surface along its length.

Edge cases include a rectangle with only some sides visible, and a rectangle that lies fully offscreen, which should draw nothing. The existing width-plus-one behaviour must still hold, so the bottom edge lands on row y plus height. The test should draw a rectangle outline from -100000 with width 200000 at y 5 and height 10. It should then check that the inked bounds span the full width from row 5 over 11 rows, that rows 5 and 15 are red, and that row 10 stays empty, so the inside stays untouched.